The view widget's orbit camera (eye and up vectors, distance limits, drag-to-rotate and drag-to-pan) and its fixed lighting and material set-up live inside the widget. They can't be reused, for example to draw a frame off screen, or tested without a live window and context. The wanted surface format is also private to the widget. Pull these out so other code and tests can use them on their own, with the same numbers and behaviour as today. Code reading the control's Phi, Distance, EyeX and similar fields must keep working. Subclasses also need to know when a left press and release was a click and not a drag.

Today TGLControl keeps Phi, Theta, Distance, Eye, Pan and Up as plain doubles and computes them itself. UpdateEye and UpdateUp use the spherical formulas. SetDistance ignores an infinite value and clamps NaN or anything below kMinDistance up to kMinDistance. MouseMove adds dx and dy times kRotationPerPixel to Phi and Theta, or pans by kPanPerPixel times Distance, rotated by Phi. SetupRC sets the clear colour, depth test, culling, smooth shading, the eight light slots from LightSet, colour material and the specular/shininess material inline. The surface format is made in an anonymous-namespace WantedFormat. None of this can be reached without a widget and a current context.

I'll move the camera state and math into a separate camera object the control owns, and the render-state set-up into a static entry on the scene renderer that takes the light set. SetupRC then just hands LightSet to it. The format becomes a free ViewSurfaceFormat declared in the header, so an offscreen path can ask for the same OpenGL 2.1 compatibility, double-buffered, depth-24 format. The constructor uses the same function.

The simplest-looking alternative is to rename every Phi, Distance or PanX use to go through a camera accessor, but that touches every caller and the tests. Instead I'll keep the public names as double references bound to the camera's fields. That only works if the camera member is declared before those references, so it goes first in the class with a comment saying why. The cell view does the same with its renderer and OriginList/PersonList. The references make the class non-assignable, which doesn't matter for a QWidget. UpdateEye and UpdateUp stay as inline forwarders, and the constants alias the camera's, so the values 0.008, 0.00125 and 1.1 are unchanged.

SetDistance on the camera needs to report whether it accepted the value. Infinity must still leave everything untouched, with no SetOrtho and no Invalidate. NaN and small values are clamped and accepted. MouseMove still calls UpdateEye after Rotate or Pan, so the eye is recomputed even if the camera doesn't do it itself. I still need to check that Rotate and Pan reproduce the old arithmetic exactly, including the sign of -dy in the pan.

For the click, I record at press whether it was a left press while the control was enabled, and where it happened. On release I still run MouseUp and accept the event first, as now. Only a left release goes on to the check. It counts as a click if the press was recorded, the control is still enabled, and both axes moved at most kClickSlop pixels, inclusive. The flag is cleared either way so a later stray release can't fire. LeftClick is a protected virtual that does nothing here, so subclasses can add picking later.

Tests should pin down the following. Eye and up values match the old formulas for a few angles. An infinite distance is refused, and NaN or tiny distances land on kMinDistance. Rotate and Pan move by the same amounts as before. The control's reference fields read and write the camera. A left press and release within the slop calls LeftClick, while a longer drag, a right button, or a disabled control does not. The render state can be set up from a bare context. Moving the shared view-test fixture and decks into a common header lets a camera or renderer test reuse them.